Drawing ellipses, rings, arcs and pies is slower than it should be. Every quarter walk keeps its running sums in 128-bit integers, even though most ellipses people draw are small enough for 64-bit arithmetic. Each span is also handed back through an optional value and a small stack of whole spans, which adds overhead on every span. I want span generation for ordinary-sized ellipses to be noticeably cheaper, with exactly the same pixels as today at every size. Very large axes must keep working exactly as they do now.

Today `QuarterStepper` walks a quarter of the ellipse and keeps f_, down_, left_, a2_ and b2_ as I128. That is needed because the axes can be any 32-bit values, and a²·b² alone does not fit in 64 bits. `EllipseState` combines an outer and an inner stepper into ring spans. It buffers up to four whole spans per row in `stack_[4]` with a `depth_` counter, and `next()` hands each one back as a `std::optional<Span>`. Both choices cost time. The 128-bit multiplies and adds sit in the innermost step. The optional and the stored spans go through memory, and reading them back stalls on every span.

For small axes, 128 bits are wasted. If both axes are at most 2^14, the terms of F are products of squares of numbers of that size, and the sums stay below 2^60. A signed 64-bit integer then holds them with room to spare and gives the same values. So I will make the stepper a template over the integer type as `BasicQuarterStepper<Int>`, and keep `QuarterStepper` as the I128 alias so existing users and tests keep compiling. The limit becomes a named constant, `kNarrowAxis = 1 << 14`. I considered a runtime branch inside one stepper, but it would put a test in the hot loop, and the template keeps both walks identical in logic. The definitions live in the source file, so that file must instantiate both `I128` and `std::int64_t` explicitly. Every `I128{...}` there becomes `Int{...}`, including the near-limit step in `next()` and the `reset_at` terms.

`EllipseState` becomes `BasicEllipseState<Int>`, with `EllipseState` and a narrow alias over int64. The narrow state must never be built with axes beyond the limit and quietly wrap. Its constructor should finish at once and produce no spans, so that misuse shows up as nothing drawn rather than a wrong curve. The box-level entry point, `for_each_ellipse_span`, then picks the narrow walk when both axes fit and the exact walk otherwise. That choice has to be made per box, and callers have to be checked.

For the per-span cost, I will add `next_into(Span&)`, which returns a bool, and keep `next()` as a thin wrapper over it. Instead of storing four spans, the state keeps the row's y_, l_, lp_ and r_ and a four-bit `pieces_` mask. Each later piece is rebuilt from those ends by taking the lowest set bit: odd bits give the right half, and bits 2 and up give the lower row. `next_row` steps to the next row, records which pieces exist and returns the first. The bit order has to match the old emission order exactly, so the span sequences do not change. That includes rows where halves coincide and are emitted once.

The edge cases are the axis values exactly at 2^14 (inclusive), zero axes, a ring width of a + b or more (a fill), very thin rings, and `seek` before walking. `seek` must behave the same in both variants, including the restart lead in `seek_row`.

The tests should compare the full span list of the narrow state against the exact state. They should cover N×N fills and rings, flat and tall shapes, one axis zero, seeks, and a batch of random axes up to N. They should also assert that the narrow state gives nothing at N+1 while the exact state still draws. A second test should draw boxes just inside and just beyond the limit through `for_each_ellipse_span` on a small canvas, and compare the result with the literal pixels of the exact walk.